If the network-info window is closed or shut down while its requests to turn on IP forwarding are still standing, those requests outlive it. Forwarding then stays enabled after the window is gone. Closing or shutting down the window should withdraw its requests and return forwarding to what it was before the first one.

Today TNetInfoForm's destructor and Shutdown() both call only StopWatchers(), and the destructor also deletes any open QPageSetupDialog. Neither touches the router requests. The library counts EnableRouter() against UnenableRouter(), so any request the window made and never balanced stays counted after the form is destroyed, and forwarding remains on. Calling UnenableRouter() in a loop from the form could stop once it returns zero, since it returns the count of requests still standing. The library's WithdrawRouterRequests() does that job and is declared never to throw. That matters in a destructor. So I call it in both the destructor and Shutdown(), right after StopWatchers(), and include diag/IpHlpApi.h for it.

Calling it twice, once from Shutdown() and again from the destructor, has to be harmless. A second call with no requests standing should do nothing. A test should pin down three things. After a form issues EnableRouter() and is destroyed, forwarding is back to its prior state. Shutdown() followed by destruction doesn't fail. A form that made no request leaves forwarding untouched.